Two UI test files each carry their own copy of the same virtual cable class, one that holds a run at a chosen write until the test releases it. The copies have already drifted in their comments. They should be a single shared test helper, so that both suites use one definition and any fix to it lands in one place.

Right now this test file defines a GatedPort inside its anonymous namespace. It derives from ForwardingPort, counts calls to Write, and blocks on a Gate when the count reaches holdAtWrite before forwarding the write. Another UI test file has the same class, word for word, apart from a longer comment. The shared test support header already defines Gate, FakeSounds and OnNextModal in marvolt::test, so GatedPort belongs there too. I'm not making it a template or giving it a configurable callback, because both users need exactly this behaviour and nothing more.

I'll move the class into the helper header after Gate, which it uses. The header then needs jtag/forwarding_port.h and <cstdint> for the std::uint8_t and std::uint32_t in the Write signature. In each test file I'll delete the local copy and add a using test::GatedPort next to the existing using test::Gate. I'll keep the longer comment. Behaviour stays the same: a write is held only when the pre-incremented count exactly equals holdAtWrite. The existing tests that use GatedPort are the check, so they should build and pass unchanged. No new test is needed.